Scene tests that click buttons inside a positioner, such as the recovery footer row, can click where a button stood before its row placed it. Each test has to work around this itself. Clicks should land where a user actually sees the item, so tests stay simple and reliable.

The recovery test waits with QTRY_COMPARE until recExitWithoutRestart's x equals recExitAndRestart's width, or 0 when no restart is offered. Only then does it click. Its comment says this wait is there because the footer row places its buttons at its next polish. That makes the wait a timing workaround. Any other test that clicks into a positioner would need the same trick, and a click sent before the polish would hit stale coordinates. The proper fix belongs in SceneDriver::click. It should set a QSignalSpy on frameSwapped, call update on the window, wait up to 1000 ms for one frame, and only then resolve the item and compute where to click.

Once click does that, the test comment no longer needs to talk about polishing. I keep the QTRY_COMPARE as an assertion about layout, and reword the comment so it says the footer shares its width between the buttons it shows. The test should still check that x value in both the restart and no-restart cases, and that the click on the chosen button succeeds. If no frame arrives within the timeout, the spy's wait simply returns and click goes ahead as before. A test where that happens would probably show up as flaky.